The spool's index-file naming helper only accepts a whole segment record, even though the name depends only on the segment's first sequence number. When the loader finds an orphaned index, one whose segment is already gone after a crash between the two deletions, it has to build a throwaway segment object just to get the file name to delete. That is clumsy and easy to get wrong. Index names should be derivable straight from a sequence number. Every caller should produce exactly the same "%020"-padded name with the index suffix as it does today.

Right now `index_name` takes a `const ws_spool_segment_s &` and a fixed-size buffer. It formats `seg.name_seq` as a 20-digit zero-padded decimal followed by `WS_INDEX_SUFFIX`, and returns a view of the buffer. Nothing else on the segment is read. There are four normal callers, each of which has a real segment at hand: `read_index`, `write_index`, `remove_segment`, and `pass_over_unreadable`. The odd one is in `load`. There, for each seq in `indexes` that isn't in `seqs` (and only when the spool isn't read-only), it default-constructs a `ws_spool_segment_s gone`, sets `gone.name_seq = seq`, and unlinks by that name.

The signature is the real problem. The name is a function of one integer, yet the API asks for a full segment. In the orphan case there is no segment at all, so the code has to fake one. That means a default-constructed segment with one field patched. It probably has a `fd` member and other state that is meaningless there, and it is scaffolding that could drift if the segment type's constructor ever gains side effects or gets expensive.

I'll change `index_name` to take a `uint64_t seq`, keeping the same buffer parameter and the same format string. Every caller then passes `seg.name_seq` explicitly, and the orphan loop passes `seq` directly, so the fake segment disappears. I'll add a short comment with an example like "00000000000000000042.idx", saying it names the index of the segment whose first record is `seq`.

I considered adding a second overload on `uint64_t` and keeping the segment version as a thin wrapper. I rejected it because it keeps two entry points for one formatting rule. `segment_name` keeps taking a segment, since it isn't my concern here. Still, I should check whether it has the same shape and whether anything constructs a fake segment for it too. That is worth a look, but it is out of scope.

The resulting names must be byte-identical to the old ones, because existing spool directories on disk hold index files under those names. A rename mismatch would leave every index orphaned. On the next start `load` would then delete them all, and every segment would be rescanned. The format string and `WS_INDEX_SUFFIX` are unchanged, and `name_seq` is the same value that was read before, so behaviour should not move. The buffer is still `WS_SPOOL_NAME_MAX` and `snprintf` still bounds by `sizeof(buf)`. I should also search the rest of the project for other callers of `index_name`, since any caller I miss would stop compiling rather than misbehave, which is fine.

For tests, I want to pin down that `index_name(42, buf)` yields the 20-digit padded name with the index suffix. I also want to cover the loader path. Create an index file whose segment file is absent, load a writable spool, and assert the index is unlinked. In read-only mode it should be left in place. Finally, a write/read round trip of an index for a live segment should still find the file under the expected name.